The round-trip check on number formatting fails for values within a hair of the largest double. Their fixed text rounds to 15 significant digits that lie beyond the double range, so `readNumber` returns infinity. The check should accept that outcome, with the correct sign, so it stops reporting a false failure at the edge of the range.

Right now `checkRoundTrip` formats a value, reads the text back with `dorvent::readNumber`, and requires the result to sit within half a unit in the last decimal place plus `std::fabs(value) * 1e-14`. That tolerance covers the rounding to 15 significant digits. Near the top of the range it breaks down. For `std::numeric_limits<double>::max()` the text begins "179769313486232". That is larger than the largest double, so the reader treats it as out of range and returns infinity. The difference is then infinite and no finite bound can pass.

I don't want to loosen the bound in general, and I don't want to clamp in the reader, which is probably doing the right thing for numbers beyond the range. Instead I'll allow a narrow exception. When `std::fabs(value)` exceeds 1.79769313486231e308, an infinite result passes, but only if `std::signbit` of the result matches that of the value, so a sign flip still fails. Everything below that threshold keeps the strict bound. The companion test should pin down exactly this: `max()` with 6 decimals reads back as +infinity, and `-max()` with 2 decimals reads back as -infinity.